In tests, the offline audio device's clock only moves when a block is rendered. The sample leaving the speakers therefore jumps block by block instead of running on between renders, as it does on a real output. Tests of beat lights that wake for the next step cannot check that the lights change when a step's sample actually sounds. The device needs a way to follow a test's virtual wall clock.

Today clockNanos() on the offline device returns one of two things. While paced, it runs from steady time since pacing started. Otherwise it is framesToNanos of m_rendered, so between two renderFrames calls the clock stands still. The beat lights form is moving from polling on a UI timer to a wake-up set for the next metronome step. Testing that properly needs the sounding sample to advance between blocks, driven by the test's FakeWakeClock rather than by rendering.

I'll add setWallClock taking a std::function returning frames, stored in m_wallClock. When it is set and we are not paced, the clock reads the smaller of the wall clock and the frames rendered, so it never runs past audio that has not been produced. Clearing it with an empty function restores the old behaviour, which the VirtualTimeline destructor relies on. The paced path stays as it is.

The header comment also says each block is stamped with the moment it starts, however late the test renders it. That part probably needs a look where blocks get their time. Tests should check two things: that lights change on the exact sounding sample of each step, and that the count of wake-ups stays bounded.